Three test suites each carry their own copy of a small libsoup fixture server: the service-update tests, the updater tests and the CLI end-to-end tests. The copies differ in naming and behaviour. We want one shared fixture server for all three, so that fixes land in one place. A server that fails to start should stop a test up front, not leave it to fail later in a confusing way.

The CLI end-to-end fixture sets PORVANE_FIXTURE_SERVER to server_.url() in SetUp without checking that the server is actually listening. The carrier server is being rebased onto the shared qby::test::FixtureServer, which moves out of the updater test header. That means this file has to follow the shared vocabulary: the old CarrierServer counted waiting requests with waiting(), and the shared server exposes held() for requests it is holding back. The test that kills an update midway waits until either a request is held or the update finishes. That wait should now poll held(). The meaning stays the same: FedEx's answer is being held.

I also want SetUp to assert server_.listening() and stream server_.error(). If the bind fails, the test then reports why right away. Otherwise it would run the CLI against a port-zero address and time out or fail on something unrelated. I'm using ASSERT rather than EXPECT so nothing runs against a dead server. The URL and environment setup after the check are unchanged.